When a job makes several crops of the same photo for presets with different target sizes, each crop can be placed by different faces. The detectors' small copy is reduced from a decode scaled to that target, so what they see depends on the target. Every crop of a photo should see the same faces, and small faces should no longer be missed at the current analysis size.

Today smartCropImage decodes the photo scaled to cover the target and then reduces that covering image to kAnalysisSide (512) with vision::reducedCopy before running analyseForCrop. So the detectors' input comes from a target-dependent decode. A small target gives a blurrier copy, and two presets cropping the same file can disagree on the faces. The covering decode is still needed for cutting the window and for the caller's fallback. But the analysis should come from analysisCopy(path), which is made straight from the file whatever the target. I'll add analysedFile(path, imageSize, withSaliency, findFaces), which returns none when the file doesn't load. Since the result no longer depends on the target, a job can compute it once per photo and share it across presets. A mutex-guarded cache keyed by path does that, since workers ask concurrently. smartCropImage takes an optional pointer to that cache and falls back to analysedFile when the pointer is null.

The cache has one edge case. An analysis made without saliency (the imageCrop case) must not be reused when a later preset wants the salient union. So CropAnalysis records saliencyAnalysed, set to withSaliency in analyseForCrop, and the cache checks it before reusing an entry. salientUnion alone can't tell the two apart: it is also empty when no face was found. I'm raising kAnalysisSide to 800 so that faces of a twentieth of the long side stay above the cascade's window. The stage bench has to time the copy from the file and show the old from-covering reduction beside it. Tests should pin down three things: identical faces for two targets of one photo, a saliency-less cache entry being redone when saliency is requested, and none for an unreadable file.